The UI tests save their rendered images in different places. Some use a "rendered" folder beside the test binary, some use ZEPH_RENDER_DIR or a zeph-render temp folder, and one uses zeph-anim. Runs overwrite one another and the pictures are hard to find. Every test run should save its images to one output folder that belongs to that run.

In this file, renderedPath builds QCoreApplication::applicationDirPath() plus "/rendered", creates the folder with mkpath and appends the name. Other test files repeat the same idea in their own local renderedDir or save helpers. Some point at ZEPH_RENDER_DIR with a temp-folder fallback, and a scroll test writes to a zeph-anim temp folder. Each copy chooses its own location, so images from every run end up mixed together and overwrite each other.

I'll move the location logic into one shared support header, tests/support/TestOutput.h, and make renderedPath just return testOutputPath(name). Keeping the local helper means its callers here stay as they are. The sibling files change the same way: renderedDir uses testOutputDir(), and the save helpers use saveTestImage. One test checks that saveTestImage returns a non-empty path, so the helper should probably return the saved path, or empty if the save fails. The shared helper also has to create its folder. The QDir and QCoreApplication includes here may now be unused and still need a check.